In checked builds, touching an image entry after its last reference is gone should end the process at once, with a report that names the entry. Today the fault guard swallows that access violation and unwinds to its recovery point as if foreign code had failed. The real use-after-free stays hidden.

SendFaultToRecoveryPoint reads the thread's RecoveryPoint from TLS and restores the last error. If there is a point and the code is a fault, it rewrites the context so execution resumes at the recovery frame. That is right when a foreign decoder crashes. It is wrong when the faulting address lies in a CImageEntry that our own code freed and that checked builds keep in quarantine. The guard would then catch our bug and blame the foreign code. So after the existing early return, I want one more check. If the record has at least two parameters, I look up ExceptionInformation[1], the faulting data address, with FreedQuarantine::HoldsFreed. If it is a quarantined address, I return EXCEPTION_CONTINUE_SEARCH so the quarantine's own handling produces the report.

The NumberParameters check matters because not every fault carries an address. The entry needs operator new and operator delete routed to the quarantine, and its destructor should name itself by base path and page. Tests should assert that a touch of a freed entry dies with "freed entry … was touched". They should also check that an entry still held by a reference is not reported as freed.